Loopback detection exists twice in the sign-in code and the two copies disagree. The local sign-in check accepts any peer address starting with 127., ::1 or ::ffff:127., while the redirect check accepts only 127.0.0.1, localhost and ::1. Time and size limits are also named without their units. I want one shared loopback rule, names that carry their units, and a short header on each auth and app source saying what it does.

Today local_signin_for tests the peer address itself by prefix: "127.", exactly "::1", or "::ffff:127.". The redirect check in the flow code has its own loopback helper that compares only against 127.0.0.1, localhost and ::1. So 127.0.0.2 or an IPv4-mapped address counts as loopback in one place but not the other, and localhost counts in the other place but not this one. I will move both onto one base::is_loopback_host. It has to cover the prefix forms the peer check relies on and also localhost, which only the redirect side needs. The local_signin_for logic stays as it is: unless local_signin is "on", local sign-in is allowed only when the address is loopback and the request carries no x-forwarded-for, forwarded or x-real-ip header. The redirect check will probably accept somewhat more than before, which I need to confirm is acceptable.

In the same pass I am adding units to the names. PasswordAttempts::kWindow becomes kWindowSeconds, and its value and the comparisons that use it stay the same. The config fields become max_body_bytes, keep_alive_seconds and jwt_expiry_seconds. Every reader of those fields, including app.cpp and the session object, has to follow the rename. The bare 3600 in the OIDC provider cache becomes a named constant. Tests should cover the shared helper on 127.0.0.1, 127.x, ::1, ::ffff:127.x, localhost and a non-loopback host. They should also check that a forwarding header still turns local sign-in off, and that the password lockout window behaves the same as before.